The test sources don't follow one layout. Function and test bodies open their braces on a line of their own. Some lines run well past the column limit. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Every small edit therefore drags in unrelated whitespace noise, and running the formatter over a file produces a large diff. I want the test files to match the project's formatting style exactly, so reviews show only real changes and a formatting check can hold. No test should change what it checks or how it behaves.

Right now every free function and every TEST in this file opens its body on a separate line: runCases, treeOf, Inquira.FoldersAndEmptyFiles, and the Desheafer tests. A few statements are far too long to read comfortably. These are the std::vector of unsafe names in SafeEntryNames, the "backwards.fs" entry in the BadImages table, and the final EXPECT_EQ on case.run in FixtureCases.RewrittenOnRequestThenHold. Trailing comments are hand-aligned into columns. In LinksInTheOutputFolderAreNotFollowed the symlink comment is padded to line up with the comment above it, and the err and reason members of the BadImages Case struct line up their comments the same way.

None of this is a defect in behaviour. It is drift between how the files were typed and the style the project wants to enforce. The other test files show the same pattern: Allman-style function braces, hand-wrapped string concatenations, and vector initialisers broken at arbitrary points. So the right move is to reformat all of them in one pass, not just this file. If only some files are reformatted, the next format check or editor save will keep reopening the same churn.

I'd rather let the formatter produce the result than hand-edit. Under the target style, opening braces sit on the signature line, statements wrap only where they exceed the column limit, and trailing comments get a plain two-space gap with no alignment. Hand-aligned comment columns are exactly the thing that creates noise when one line grows, so dropping that alignment is intended. The other direction would be to keep the old brace placement and teach the style to accept it. But the style also rejoins lines that fit and rewraps long initialiser lists, and following it everywhere is simpler than keeping exceptions.

The risky spots are the ones where layout sits next to content. String literals must stay intact. The wrapped "backwards.fs" message and the case.run expectation move to a new line, but their text is unchanged. The embedded-NUL name std::string("a\0b", 3) has to keep its explicit length. The BadImages initialiser has to keep each entry's three fields in order after the long one is split across two lines. The ZYK_FIXTURE_CASES macro lines are already short, and I expect them to stay as they are. In the other files, the concatenation in moduleText is rewrapped at different points. I need to confirm the pieces still join into the same text, especially the newlines and tabs around MODULE. The Word vectors in the dorpac2 test also need checking: the formatter re-packs them into columns, and the element order must come out unchanged.

Nothing outside the sources should need to change for this, apart from whatever style configuration the project already relies on. I'll look at whether that configuration and any format check are in place before I rely on them. I won't touch test logic, fixture files, or expected outputs.

For verification, the test suite should pass exactly as before, since every assertion and expected string is meant to be unchanged. A second run of the formatter over the reformatted files should leave them untouched, which shows the layout is stable rather than close to it. A review of the changes with whitespace ignored will still show every line that was joined or split, such as each brace moved onto its signature line, so it cannot by itself confirm that no token moved.